The test sources are formatted inconsistently. Some stream chains line up under the first `<<`, some `.arg()` chains put several calls on one line, some switch cases keep `case X: return …;` on one line, and several lines run past the column width the rest of the code keeps to. Every small edit now brings unrelated whitespace changes into review. I want the test files brought into one consistent layout that the project's formatter produces and that stays unchanged when the formatter runs again. Nothing the tests check or do should change.

Today the updater window tests mix several hand-made layouts. The data rows in `verdictLeavesHintsOut_data` and `unaskedReportsAreOnlyLogged_data` sometimes keep `QTest::newRow(...)` and its first operand on one line, with the second operand lined up under the first `<<`. The expected list in `wholeUpdate` is packed differently from the one in `reconnectSoonAfterCablePull`. At least one call, the `emu->strayReply` in `twoCards`, runs past the width the rest of the file keeps to. The sibling test files have the same kind of drift: `.arg()` chains with several calls per line, one-line `case X: return …;` bodies, `template <size_t N>` on its own line, and empty constructor bodies written `{}`.

There is no bug underneath this. The cost is friction. Anyone who runs the formatter on a file they touch also picks up unrelated churn. Reviewers then have to separate layout noise from real edits. Fixing it piecemeal keeps that going, so I'd rather reformat all the test sources in one go with the project's formatter settings and hand-edit nothing.

Formatting every file with the same tool gives a single set of rules: a column limit of about 100, line breaks before binary operators such as `+`, one `.arg()` per line at a four-space continuation indent, case bodies on their own line, and a `<<` chain wrapped as a whole after `newRow` rather than aligned by hand. Tuning the style to match the existing hand layout would not work, because the existing layout disagrees with itself. Some rows already wrap after `newRow` and others do not.

The main edge case is string literals. In `fixtureImage` the formatter splits the concatenation so that a `"\r\n"` literal ends one line and the next header literal, such as `"#:MINIMUM_SRAM="`, starts the following line with no `+` between them. The compiler still joins adjacent literals, so the bytes are the same, but I will read that block closely to make sure no operator is lost or added. Long literals like the firmware resource path and the two-cards error message must not be split, since tests compare them verbatim. The data row names passed to `QTest::newRow` must stay byte-for-byte the same, so test output and any filters that select rows by name keep working. The `QStringList` expectations keep the same element order; only where the lines break changes.

Beyond the test sources nothing should change. If the formatter settings still need adjusting for things like space inside empty braces or how `template<...>` is joined, that adjustment belongs with this work so the result is reproducible. I still need to check whether the project already has such a configuration or whether one has to be settled on.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole suite builds and gives the same results as before, with every data row reported under the same name. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable and will not come back as churn in later edits.